In the game library, deleting an entry only works by name. When two games have names that differ only in letter case, the wrong one can be removed. Entries need to be deletable by their position in the library, and a bad or already-deleted position must be refused.

Today `VGames_DeleteByName` loads the library and looks up the index with `VGames_FindByName`. It returns false on a negative index. Otherwise it removes the entry's .jpg icon when the title ID is valid, clears `valid` and rewrites the ini. Names are matched ignoring case, so the title-maker window's delete button cannot reach the second of two "Twin"/"twin" rows. I'll move the body into a `VGames_DeleteAt(int index)`, reduce the by-name call to a wrapper, and have the UI pass the row's own `vgIndex`. The UI falls back to a name lookup if that index no longer fits.

The index check is now the only guard, so it must reject anything below zero, anything at or beyond `g_vgames.count`, and entries whose `valid` flag is already cleared. In the existing library test, after "B" is deleted, I'll confirm that `DeleteAt` on B's old slot, on one past the end, and on -1 all return false. The saved ini must stay unchanged.